The LXDE/pcmanfm backend works out the user's config folder its own way. A relative XDG_CONFIG_HOME is used as given. With HOME unset it produces "/.config". The rest of the program ignores relative values and gives an empty folder when there is no home. So the wallpaper code can read or write pcmanfm's desktop settings somewhere other than where the rest of the program looks. The backend also carries its own copy of key-file parsing. It should resolve folders and read key files exactly as the rest of the program does.

Today `ConfigHome` returns `XDG_CONFIG_HOME` whenever it is non-empty, relative or not. Otherwise it appends "/.config" to `HOME`, or to an empty string when `HOME` is missing. `ProcessEnvironment::Current` already follows stricter rules: a value that does not start with '/' is rejected, and with no home the result is empty. The same duplication shows up elsewhere too, in the Plasma appletsrc path, the state folder, the runtime and cache candidates for the single-instance folder, and the session bus address. Several of these places have slightly different rules. I want one place that resolves home and the XDG base directories, `ProcessEnvironment::UserFolders`, with every caller asking it. Here `ConfigHome` becomes a one-line forward to its `configHome`.

`ReadKeyFile` has its own line loop. It strips '\r', skips '#' and ';' comments, records empty sections, trims trailing spaces from keys and leading spaces from values, and unescapes through `UnescapeKeyFileValue`. I'd rather delegate to the shared `toviwall::ReadKeyFile` and pass this file's unescaper, because the KDE code already parses with its own value function. I still need to check that the shared reader matches these details, especially comment handling, key trimming and empty sections, so that pcmanfm files read the same as before. The unescaper has to stay per format. GLib and Qt treat \xHHHH as a character, while KConfig's \xHH is a byte, and GVariant text has escapes of its own. I'll note that beside `UnescapeKeyFileValue` so nobody merges them.

Tests should cover three cases for the config folder: a relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`, an absolute one is used as is, and an unset `HOME` with no XDG value yields an empty folder. A pcmanfm desktop file with CRLF line endings, comments, a quoted value and a \xHHHH escape should read back as before.